A mail check currently runs to completion inside the call that starts it, so the whole application freezes while it connects, logs in and downloads from the POP3 server. A slow or unreachable server leaves the mascot and its windows unresponsive. The check should run in the background, and the interface should stay live while it does. When it finishes, the result should be reported exactly as it is today: the count, the notice text, error boxes, trust prompts and the optional hang-up. The existing mail-check tests, both the stubbed-library ones and the Dovecot ones, must keep proving that behaviour once checks no longer finish inside the call.

Every test in this fixture follows the same pattern. It sets up MailSettings, the stub library's answers and the message-box answerer, calls CheckMail(), and then immediately inspects library.calls, count(), message(), the recorded boxes and dialUp.enumerations. That only works because CheckMail() does all of its work before it returns. Once the check moves onto a worker thread, CheckMail() returns while the connect or login may still be in progress, and each of those assertions would race the worker.

The test change is to wait after every CheckMail() call until the check has reported back. I want the waiting in one place, the shared sandbox, so both this fixture and the Dovecot one call the same thing. A static waitForCheck() there can loop on the running state that CheckMail.h exposes, which is why that header now gets included. I considered blocking on the worker directly, but that would probably deadlock. The prompts, the answerer that closes "エラー" boxes, the trust questions and the final report to MsgForm most likely all arrive through the GUI thread's event loop. So the helper has to pump events with QApplication::processEvents in short slices while it waits. It also needs an upper bound. I'm using a QElapsedTimer at 20000 ms, after which it asserts the check is no longer running and prints "the check did not end". A hung check then fails the test instead of hanging the whole suite. One limit to keep in mind: an ASSERT inside a void helper only returns from the helper. The failure is still recorded, though, which is enough here.

Several tests call CheckMail() more than once. Examples are the trust-decision test, the size test, and the hang-up tests that count enumerations across four checks. Each call needs its own wait. Otherwise the next check could start while the previous one is still running, and it would probably be refused or merged. The library.calls.clear() between checks would also wipe calls that haven't been made yet. The test about nothing that falls due during a check starting another one inside it needs particular care. Its answerer closes a box and immediately arms itself again while events are being pumped. With the wait in place, the expected call list still has to end in "close 7" with no second connect.

The paths where there is nothing to do matter too. With Pop3Server cleared, the check may never actually start a worker. The helper then has to return at once because nothing is running, and the expectations still hold: no library calls, a count of "0", and the "no new mail" text. A failed connect has to report without a close. An incomplete account has to open IdPassForm only after the worker has finished, so the isVisible check comes after the wait.

Beyond the tests, the production side needs some attention. CheckMail has to hand off to a thread and expose whether a check is still running. Probably, the account is read at the start of the check and the GUI updates are marshalled back to the GUI thread. I still need to confirm how the "typed but not saved" account and the trust prompts travel between the threads.

None of the expectations themselves change, and that is the point. The tests should keep pinning the exact order of the library calls, the box texts and their plain-text format, the remembered trust pin, the skipped retrievals for negative or oversized sizes, and the hang-up count. Those results should now hold after an asynchronous check, not only a synchronous one.